Charge slips printed from a workstation with a long name come out empty. The charge lines for printing are stored under only the first ten characters of the workstation id, but the ChargeSlip and OPDChargeSlip templates are given the full id and find nothing. Both slips should print their lines whatever the length of the workstation name, so that pharmacy and OPD staff on such machines get complete slips.

The charge-print rows in tbPharmaChargePrint are keyed by a workstation id that is cut to its first ten characters. The report templates probably filter on the user parameter exactly as passed, which is INPUTUSERID for ChargeSlip.rpt and @VARUSERID for OPDChargeSlip.rpt. A name like PHARMACY-WS-EAST-01 never equals its truncated key, so the slip renders no cells. Short names such as WS01 already match, which is why the existing tests that seed lines under WS01 can find them. The fix belongs where the templates are filled or their filters evaluated, so the full id lines up with the stored key. Making every caller truncate the id first would spread the same rule across many places and would be easy to miss at one of them. Where exactly the comparison is done still needs a look in the other files.

For the test, I seed two lines under host.left(10) with reference 0000124. I then run both templates against tbPharmaChargePrint, passing the full host name plus each template's own parameter names. I expect two cells from each, which pins down that both slip variants tolerate the longer id. Using the slip name as the failure message makes clear which template broke.